The test sources don't match the project's formatting style. Everything inside the anonymous namespaces is indented one level, and trailing comments are padded into columns by hand. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn ends up in real changes and reviews get noisy. I'd like the test files brought into line with the formatter's output, so that running it on them is a no-op afterwards. Behaviour, test values and test names must stay exactly as they are. This is layout only.

In this Tape test file, the anonymous namespace holds several helpers. There is the Settings struct with its per-amount expectations. There is settingsTable, with rows for amounts 0.01, 0.5 and 1.0. makeTape seeds a Tape with 42 by default, prepares it with a block of 512, then sets the amount. sineGain feeds a 0.1-amplitude 1 kHz sine for one second of samples and compares output to input RMS over the second half. All of this sits one indent level deeper than the namespace keyword. The trailing comments on the Settings members are padded with extra spaces so they line up in a column.

The formatter the project uses probably doesn't indent namespace contents and puts a single space before trailing comments. Hand-written layout like this is what it keeps rewriting. That rewrite is the whole problem: nothing here is wrong in behaviour, but every time someone formats the file, a large whitespace change appears.

I'd rather run the formatter itself over the file than hand-edit the indentation or change the configuration to permit namespace indentation. Running it guarantees the result is stable when it is run again, which is the point. Loosening the configuration would leave every other file that already follows the unindented style inconsistent. The net effect in this file is that the namespace body moves out one level and the comment padding collapses. Inside sineGain, the loop body loses a level along with the rest. No token changes.

That last point is what I need to be careful about. The numeric literals in settingsTable, the default seed, the 512 block size, and the i > (int) rate / 2 settling bound must all come through untouched. Otherwise a formatting pass quietly changes what the tests assert. The closing brace of the namespace stays where it is, and the TEST bodies that follow are already at top level.

The same pass belongs on the sibling test files, which share the indented-namespace habit: the run-length tests, the Overdrive tests, the BucketBrigade tests and the StereoDelay tests. There the formatter also moves lambda opening braces onto the return line and drops comment alignment. It can occasionally pack two initializer rows onto one line, which leaves a row's trailing comment reading as if it belonged to the other row. I should glance at the table initializers afterwards to confirm the comments still sit next to the rows they describe.

No new test is needed. The existing suites should pass with identical results, since only whitespace moves. Running the formatter a second time should produce no further edits, which is the real check that the task is done.